Opening a connection string aimed at SQLite's ODBC driver can still leave junk database files behind. A Database value that is blank, padded with blanks or wrapped in braces is taken literally and a file of that name is made. A Driver given as a bare library name is not recognised either. Files named after the string plus the streaming option added on the second connect are not cleaned up. Such strings should be refused with a clear message before the driver makes any file.

Today the header offers one yes/no check, WouldNameFileAfterString. It only catches the case where the driver takes the whole string as the file name, and the driver is found only among installed drivers or as a path. SQLite's driver reads the string its own way. Items split at every ';', braces quote nothing, and " Database" is a different key. So a braced or padded Database value passes as usable and ends up as a file name. A bare "libsqlite3odbc.so" Driver is not found at all, because FindDriverFile returns empty. I'll replace the bool with a three-way result, Ok, NamesFileAfterString or UnusableDatabase, with the offending Database value passed out. The caller can then explain that case separately instead of calling the string incomplete. A bool plus a second query would read the string twice.

CConnectStringFiles also has to change. The streaming connect hands over a second string with the stepping option, so it keeps a vector of strings, and Candidates checks each one in both folders and skips duplicates. Tests should cover a braced Database value, a padded one, a blank one, a leading-blank key, a bare library name, and an installed driver whose name looks like a library, which should still win.